Runs in the unattended command-line mode need two things. A stop signal should cancel the report under way the same way the desktop progress window's Cancel does. The run history should also record where each produced report went, meaning the files it wrote or the default printer, instead of a generic placeholder.

The RunUi interface now gives every front end three hooks, cancelRequested, forgetCancel and outputsOf, and produceRow uses them to stop a run and to fill in the history record. The desktop UI answers cancelRequested and forgetCancel from the progress window, and outputsOf from the default printer. UnattendedUi has no progress window, so it inherits the defaults. These never report a cancel, and they describe outputs only as "printer" or "viewer", which is wrong for an unattended run that writes files. I plan to treat a received stop signal as the cancel, so cancelRequested simply checks that CleanStop::signal() is nonzero. I am not adding a separate flag because it would have to be kept in sync with the signal handler. forgetCancel keeps its default, because a stop signal should not be forgotten between reports.

For outputsOf I search m_produced from newest to oldest and take the most recent entry whose caption matches. That way, a caption repeated within a batch reports its latest run. I list each file as "file PATH" and add "printer NAME" from QPrinterInfo's default when the entry was printed, with "; " between them. The directPrint argument goes unused, since the entry already holds what really happened. A test should check that an unknown caption yields an empty string.